Today, once a scan ends, the session only remembers when a capture last kept bytes. Anything that wants the picture has to decode the session's capture bytes again, and a later scan refills those bytes from the template. Nothing judges a finished capture against an eye mask. As a result, the lab monitoring can't report whether the last eye passed a mask or how much margin it had. The session should hold the latest decoded capture, the time it ended and the reading it was taken with. It should also take a mask, judge each finished capture against it, and judge the current capture again when the mask changes. Monitoring needs these results.

At the moment `leaveCapturing` updates the scan counters, and it sets `m_lastCaptureTime` only when there is no capture error and at least one byte was received. The header exposes that time as `lastCaptureTime()`. Consumers such as the lab view probably decode `captureBytes()` into the shown picture themselves. That only works while the capture still holds the bytes, and a following scan fills the same file or memory from the template. The session never keeps the picture, so there is nothing stable to judge against a mask. There is also no way to know which reading the picture belongs to.

I'll have the session keep the latest finished capture as a small record: the shown picture (239 x 254), its UTC end time, and the last reading at that moment. I'll fill it in a `keepFinishedCapture` step called from `leaveCapturing`, before `scanEnded` is emitted. The capture is kept only if bytes arrived and there is no capture error, and it still counts when incomplete, because a partial eye is still what the instrument showed. If the BMP fails to decode, the previous capture stays. The old `m_lastCaptureTime` goes away, and `lastCaptureTime()` now returns the kept record's time. That is a subtle change in meaning: a scan with bytes that don't decode no longer moves the time. The lab view should compare this time against the one it last rendered, so it re-encodes the PNG only when a new capture arrives.

For the mask, `setMask` stores an optional `EyeMask::Mask` (none means no mask test), clears the old result, emits `maskChanged`, and re-judges the kept capture. `judgeLastCapture` does nothing without a mask or without a picture. Otherwise it judges the picture with the scale taken from the reading, stores the result, and emits `maskJudged`. I keep the judging inside the session rather than in each viewer, so the window and the metrics see one result. Because `maskJudged` fires before `scanEnded`, listeners to the scan's end already find the result in place. `maskResult()` stays empty before any capture or without a mask.

Other code has to follow. The lab view should read the picture and time from the session, and it can add mask hits and margin gauges, emitted only when a result has been judged. The header needs `eyemask.h` and `QDateTime`. A test should set a small mask after a scan and check that `maskResult()` is present and judged. It should also check that the metrics report `hits.total` and `marginPercent / 100`. It would be good to check that a failed scan leaves the previous picture and time in place.